The report written for a chosen section has a summary table in which each bench's name heads the rows that belong to it. On screen, that name is padded with leading line breaks so it sits centred in its box. The report should show the name once in a cell merged over all of that bench's rows, with none of the screen's line breaks, because they add empty lines in the table. The report test should also cover this layout, and not only the text the report contains.

At the moment the test helper `story_text` opens the package, reads `word/document.xml` and walks the paragraphs into plain lines in one function. If the zip cannot be opened it returns "<not a package>". That flat text is enough to check that placeholders were replaced and that phrases such as the excavation method and the explosive total appear. It cannot tell whether a table cell is vertically merged or whether a run inside it carries a `w:br`, and that structure is what goes wrong with the bench name in the summary table.

So I split the reading from the flattening. `document_xml` returns the raw main-story XML, or "" when the zip will not open. `story_text` keeps its old job on top of it. It now reports "<not a package>" only when the file does not exist. An existing file that is not a zip gives "" to pugixml, so it probably ends up as "<not a document>". That is a slight change in wording, but both strings still fail any comparison, so the existing checks lose nothing. I prefer this to adding a second zip reader in the test. It also beats trying to infer merging from the flattened text, which cannot show it.

The new check in `WritesTheTemplateOfTheSectionUnderItsNameWithEveryPlaceholder` first asserts that the screen text of `标签1_上台阶` really starts with "\r\n". If the resources ever stop padding the name, the test should say so plainly instead of passing for the wrong reason. The test then strips the leading CR/LF to get the bare name and selects the `w:tc` whose `w:t` equals exactly that name. Two things must hold. The cell's `tcPr` has `vMerge` with `w:val='restart'`, which shows the name heads a merge over the bench's rows. No `w:br` appears anywhere in that cell, which shows no break leaked in. Matching on the exact `w:t` also means a name split across runs, or one still carrying a break as text, will fail to be found. That is the outcome I want.

In the group table, group "C" gets `编辑框4_开挖循环进尺:10` in place of the bare name. This follows the `:10` form that other entries, such as `编辑框3_底板眼抵抗线V:10`, already use. The meaning of that suffix is defined wherever `kGroups` is consumed, and I still need to confirm there that this entry produces the input I intend.

The report writer itself has to change to trim the padding and emit the merge. The template packer, in other files, is being reworked at the same time for equations, page breaks and keeping tables together. I expect the packer tests and the LibreOffice rendering test to cover those parts. This test only pins the generated report's summary table.